When a copy replaces or creates a file on a filesystem where times set through an open file are lost once it is closed, the destination may not keep the source's modification time. The copy's report of the times it stamped should also be correct there. Every way a copy can take a new file should end up with the source's times, and the copy should report those times. Tests should check this.

Right now fillTemporary always calls futimens on the temporary file after the data and mode are in. On a probed filesystem without QVU_FS_TIMES_KEPT, those times do not survive the close. publishNamed already applies the times again by name with utimensat after the rename. But it never fills stampedSink, so a caller asking which times went on gets nothing from that path. The futimens call there is also pointless. I plan to pass caps into fillTemporary and skip futimens when the filesystem is probed, times are not kept, and the file is not unnamed. The unnamed (O_TMPFILE) route is not published by name, so it still needs futimens. Then publishNamed copies the times into stampedSink once utimensat succeeds. I also need to update the comment on stampedSink to say the times can come from the by-name set, not only from reading back the file.

For the test, the existing EveryWayOfTakingNewFilesLeavesOldOrNew loop is the natural place. Each caps row gives a different route. I'll write the source with a fixed mtime of 1500000000 and pass a timespec array as the stamped output. For both an existing destination and a missing one, I'll check the file's mtime with a new mtimeOf helper and check stamped[1].tv_sec. The readonly case stays as it is.